When one movie is shown by several controllers at once, they get in each other's way. Each controller tracks for itself whether it has told the device where to draw. So when a second controller takes the movie, the first one goes on believing the picture is in its window. If the second controller plays the movie, the first one's play is silently dropped and never reported as a stop. Its filter and its play button are left wrong.

The wanted behaviour is this. The movie draws in the window of the controller that last painted, played, sought or stepped it. A controller whose play is taken over by another stops, and that stop goes through its action filter.

At present each PlatformMovieController keeps two private fields, shown_ and shownRect_, recording the movie and rectangle it last gave to ShowIn. ShowInVideo skips the call when both still match. Release sends the device back to its own hidden window whenever shown_ is the movie. When a second controller shows the same movie, the first's cache goes stale. The first then skips re-pointing the device, or it pulls the picture away from the second on release. MovieEnded also ignores every MCI_NOTIFY_SUPERSEDED, so a play cut off by another controller never becomes a stop.

The device state belongs to the movie, not to the controller. So MciMovie should remember its window and destination (ShowsIn) and which window the running play notifies (Notifies). I drop shown_ and shownRect_ here. ShowInVideo then asks the movie whether it already draws in our window and rectangle. Release stops only a play that still notifies us, and hides only if the movie still shows in our video window. MovieEnded keeps ignoring a supersede only while the movie still notifies our window; otherwise the supersede is a real stop and must go through the filter. This relies on MciMovie::Play posting a supersede to the earlier window, because the Wine device does not. I also expose Movie() and move the slider range setup into ShowLength, since it is duplicated in SetMovie and MakeBar.

I note in the header that a looping single-frame movie still stops at once. The Wine device does that even when driven alone, so it is not caused by sharing. Tests should cover two controllers on one movie: playing the second produces a filtered stop on the first and leaves the picture in the second. Releasing the first must then leave the second's window untouched.